Toggling a filter in the client window's action and appointment lists and then toggling it straight back makes the window read both lists from the database again, even though nothing has changed and the same rows come back. Flipping a checkbox such as "Actions faites" off and on should bring back the lists just shown without any query, as long as nothing was written in between. This keeps quick back-and-forth filtering responsive and avoids needless load on the database.

Today the window keeps a single set of lists: m_actions and m_rdv, plus m_etat, which records the statements and data version they were read under. InitListeAction computes the new state. It tries reprendre, which re-reads only the records this window wrote, and otherwise calls relire, which builds fresh collections from the database. It then sets m_etat afterwards. When the filters change, the old lists are replaced and forgotten. Returning to the earlier filters therefore always costs a full read.

I'll group a state with its two collections into one Resultat, so the shown lists and the state they belong to always move together. The window then keeps m_courant and an optional m_precedent. A new revenir step runs when reprendre fails. If the previous result's state equals the new one, it swaps the two results and shows them, so toggling back and forth keeps alternating without reads. Because Etat carries the data version, any outside change should make the comparison fail on its own. Each path now sets the current state itself, rather than InitListeAction doing it afterwards. One edge case is that reprendre patches only the current lists. When it has applied pending writes, the previous lists are stale, so it must drop m_precedent. Keeping the earlier lists only while they are short enough bounds the memory cost; relire probably decides this before it replaces the current result.

The test should toggle ActionsFaites twice after a read. It should check that the same rows come back, that no further ListeAFaire query is counted, and that the later clock-based rereads still behave as before.